Two tests have drifted outside their suites' subjects. The input suite's press/capture/release check and the tail of the MainWindowKeys keyboard test (close image via Space, RequestClose) don't fit. Each suite should cover only what its name says, so failures point at the right place.

In the input tests, PressCapturesSoTheReleaseGoesBackToThePressedWidget presses at 110,110 and expects GetCapture() to be hwnd. It then moves over another widget, releases, and expects capture cleared. A second press with a release far outside the window must still reach ibtndo, and the whole sequence is checked through one trace string. In the keyboard file, MainWindowKeys runs its table of cases and then tacks on two extra fixtures. One focuses main.iclose, presses Space and expects platform.ended. The other calls RequestClose and expects the same. That tail is not one of the table's key cases and is really about closing. The capture test mixes real Win32 capture state with widget dispatch.

I am dropping both rather than folding them into neighbouring tests. Those tests (paint ordering, disabled/hidden widgets, the key table) have their own focus. Before deleting, I still need to confirm the capture and close-from-keyboard/Alt+F4 behaviours are covered or intentionally placed somewhere else in the project. If they are not, they need a dedicated home rather than silently losing coverage. The remaining tests in both files should still pass untouched, since nothing they rely on changes.